Each scanned name table is copied into 32 separate strings: once at decode time, again in the byte-wise scan, and again whenever the listing columns are filled. A table is really one decoded text read eight characters at a time, with the last names shorter or empty where the text ends. A table should keep that text once and hand out its names as views of it. The listing output must stay byte for byte the same.

Today SystemNames is a fixed array of owned strings. TableText's conversion cuts its text into names with a per-index template, ByteWiseScan cuts its decoded text by hand, and the test helper Cut repeats the same rule. ColumnsOf then copies each table into the listing columns. I want the table built from its text, exposing views of the names, and the columns holding those views rather than fresh strings. That means TStrings::Assign has to take a span of string_view. The columns' owner has to keep the view arrays alive while the listing is written, which is probably why a small column holder replaces the plain function. Callers that cut text by hand should just pass the text. The CSV and JSON readers in the tests can no longer poke names in one by one. They have to join the names, build the table, and reject names that no table text would give back.

This test currently builds a table from arbitrary strings, including a byte above 0x7F, which no scan can produce. It should start from a table text instead. The first table still gives ONE---01 to ONE---32. The second is sixteen names with blanks on both sides, then a short "ab", then empty names. That pins several things. Blanks inside a full name are kept. The short seventeenth name right-aligns in its eight-wide slot. The trailing empty names still take their full width. Each row still ends where it did.